In the tilt dialog, converting a tilt into a Laue centre (Button4) quietly does the wrong thing when the tilt is out of range or is not a number. Beyond a quarter turn, 2000 mrad comes back as 1141.6 and 1e9 as -357.6. Entries such as "nan", "-x", "abc" or an empty field are not caught either. Either way the centre field gets overwritten with a value that does not match what the user typed.

What is wanted: the dialog refuses such input with a message and leaves the existing centre untouched. A bad tilt should say it goes past a quarter turn, and a non-number should say the value must be a number. For tilts within range the conversion must still round-trip, so that converting the centre back gives the same tilt.

Today the Button4 handler probably parses tiltx and tilty leniently and then runs them through trigonometry. A tilt beyond a quarter turn wraps around, so the centre it writes converts back to a different tilt, as 2000 mrad did to 1141.6. Text that is not a number likely parses to 0 or NaN and overwrites clc_i all the same. I want to validate before converting rather than clamp or wrap the angle. Clamping would hide the mistake, and the user should be told. So the handler needs a strict parse that rejects empty input, trailing junk and NaN, and then a range check against a quarter turn. Each failure gets its own message, one mentioning "quarter turn" and one saying it "must be a number", and the handler returns without touching clc_i. Both tiltx and tilty probably need the same check.

In the test I set clc_i to a sentinel, 2.254. For each bad input I expect exactly one message with the right wording, with no unused answers left over, and the sentinel unchanged. I also check that 1500 mrad round-trips to within 0.01, since the centre is shown to 3 decimals. Afterwards I restore the fields so the later zero-direction checks still hold.